The stop signal that servers share is tied to one executor, which has to be passed in when it is created. Servers on other executors or threads still need to send stop requests through it. Each waiting sender or receiver should resume on its own executor, and the signal should be constructible without an executor. The one-slot behaviour must not change: the first request wins, and later requests learn that the stop has begun.

Right now LockSignal wraps an asio concurrent_channel of capacity 1, built on the executor given to the constructor. send, receive and close just forward to it. I want plain state instead: a mutex, a full_ flag, a closed_ flag, a queue of parked senders and one parked receiver. Waiters suspend through a shared suspend helper that resumes them on their own executor. I am moving that helper out of async_sync so both files use the same code, and async_sync's private suspend then just wraps it. I still need to check that the helper keeps the old guarantee that park runs before resumption. The constructor keeps an ignored executor parameter with a default, so existing callers still compile.

The semantics have to stay exact. send returns false once closed. It hands off directly to a parked receiver, takes the empty slot, or parks. receive drains a full slot and moves the next parked sender into it, and it only reports closed when the slot is empty. close wakes every parked sender and the receiver with false. I call every resume outside the lock to avoid re-entrant deadlock. There is one receiver slot, so I assume a single coordinator. Tests should cover concurrent senders from several threads with exactly one message delivered, parked senders getting false on close, a receiver parked before any send, and a buffered message still being delivered after close.